The invoice and offer lists read every whole record of a listing, with its items, payments and dunnings, before they show a single row. With many documents this is slow and holds far more in memory than a table of six columns needs. The lists should read only what they need for the rows currently on screen. They must still show exactly what they show today: the same rows in the same order under every filter and with the due-only box, the same overdue marking, and the same selection behaviour. Selecting a row must still hand on the complete record.

Today `InvoiceListPanel::_load` calls `fc::get_all_invoices` for the filter, skips rows whose next-action date is not due when the due-only box is checked, and builds one `RecordRow` per invoice: number or dash, date, contact name or dash, right-aligned gross amount, due date, and the status label in its colour. It also keeps every full `Invoice` in `_invoices`, and `_announce(row)` emits the record at that row index. The offer list probably works the same way. Every refresh therefore materialises whole records for the entire listing.

I want to split this into two steps. First, read the ordered ids of the listing under the filter and due-only flag. Then fetch pages of rows by id, loading only the documents and their contacts. On the data side this means an id query that orders by date descending and then id descending, plus a fetch by ids that keeps the id order and drops ids that no longer exist. `_announce` then takes an id and calls `fc::get_invoice`, so a selection still emits the whole record. I considered keeping `_invoices` and only delaying row construction, but that still loads everything up front, which is the cost I want to remove.

One side effect of the current listing needs care. `get_all_invoices` stores the overdue marking as it runs: sent or partial invoices past their due date become overdue. The id listing must store the same marking, or the "sent" and "overdue" filters will drift apart from what users see now. I plan to check that in the golden tests by restoring the database between the two listings. Ties matter as well. Documents that share a date must come out in id order, so the test data creates pairs with equal dates.

An existing test breaks with this approach. The dunning part of `InvoiceDetailSentPaymentsDunningPdfAndDelete` takes its stale snapshot from `view.invoice_list()->invoices().front()`. Once the list no longer keeps records, that accessor has nothing to return. The test should instead copy `fc::get_invoice(inv.id)` into a shared pointer before the dunning loop and load that. This is also a more honest way to express "a snapshot from before the dunnings".

The new widget test creates 75 invoices and 75 offers, which is more than a page. It spreads them across the statuses, two contacts, due dates both near and far, and next-action dates on either side of today. For each filter, with and without due-only, it compares every cell of the model, including the foreground colour and the alignment, against rows built from the whole-record listing. For "sent", it first runs that listing and sets the invoices it marked overdue back to sent, so the panel's own listing starts from the same state. It also asserts that at least one row shows the overdue label, at index 16 of the flattened cells. Beforehand it re-sends a few past-due paid invoices so there is something to mark.

The test also pins down selection. A refresh leaves no row selected. Calling `select_invoice` on the last draft while the filter is "paid" switches the filter to "all", selects the last row, and emits exactly one record that has its items loaded. This shows that `_announce` fetched the full record rather than a list row.